The gradient pattern effect is slow on ring layouts. For every pixel, the ring shape looks up a colour by its position on the ramp, and each lookup does a full interpolation between the two colours, with a division. That is wasted work, because the same few ramp positions come up again and again across an image. Make ring rendering cheaper without changing any output byte. That includes positions far out on very long periods, and the results must stay identical across platforms.

Right now tlPatternRamp::colourAt returns c1 when the ramp is flat, meaning the period is below 2. Otherwise it calls lerpColour(c1, c2, t, n, 4, out) every time. colourOfIndex maps an index to a position and then calls colourAt. The rings shape calls this once per pixel, so every pixel pays for an interpolation and a divide by n. The set of distinct positions is bounded by the period p, so the answers can be computed once in the constructor and reused.

I want a precomputed table of the first positions, filled by lerpColour itself. That way a table hit gives exactly the same values as a direct call, with no second formula that could drift or round differently. The class is for RGB 8-bit, so each sample fits in a uint8_t. That keeps the table at tableSize × 4 bytes rather than int64 entries. I cap it at 4096 entries and fill min(p, tableSize) of them. A flat ramp fills none. Positions at or beyond `known` still fall back to lerpColour, so a huge period like INT_MAX costs no more memory than the fixed table and does not change behaviour. I cache per ramp rather than per row, because positions repeat across the whole image.

Some edge cases need care. With a flat ramp, the flat branch must still be checked first. Positions past the table must give the same answer as inside it. A test with period 5000 and a line 8201 pixels wide walks ring distances past 4096 and checks the red channel against 255·t/4999 at every pixel. I'll also pin byte digests of the saw, triangle and radial outputs, so any rounding change shows up and both builds must match.